Songs mastered hot, at or near full scale, come out of the converter with bursts of loud clicks when they arrive as Ogg Vorbis. Lossy decoding overshoots full scale, and on the Ogg path those overshooting samples wrap around to the opposite sign instead of clipping. A WAV, FLAC or MP3 of the same song converts cleanly. Ogg input should behave the same way: samples past full scale get clipped and never flipped, so a converted song keeps roughly the same quality whatever format it came in. Tests should hold every format to this.

Today open_song_decoder in the song-decoding file sets d.floating only for SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE subtypes. Those files are read as floats and scaled to 16 bits by our own code, and everything else goes through the decoder's own 16-bit conversion. Vorbis is not in that set, so its 16-bit samples come straight from the decoder. The existing comment already admits that this conversion can't be trusted for float WAVs. For Vorbis the failure is worse: a decode that lands beyond full scale wraps to the opposite sign. A hot master overshoots on almost every transient after lossy coding, so the result is a full-swing flip at each one.

The simplest fix the code invites is to add SF_FORMAT_VORBIS to the floating condition. Vorbis output is floating point internally anyway, and our float path already puts samples at full scale. I need to confirm that this path clamps to the int16 range rather than just multiplying and casting. The comment I'm updating will say "clipped", so the behaviour has to match it. I prefer this over fixing things after the decoder has produced 16-bit samples, because once a sample has wrapped, it can't be told apart from a real sample of the opposite sign. I would also rather not handle every lossy format separately. MP3 probably goes through a different route, and the tests will show whether it needs the same treatment.

Making Vorbis floating has side effects I should check. The buffer and float_buffer get sized to the chunk whenever floating is set, so memory and the read loop change for Ogg. The downmix when source_channels exceeds channels has to keep working on the float path, so multichannel Ogg should still come out right. Vorbis has no natural bit depth, and reading it as float avoids any guess about that.

For tests I want two. The first is a synthetic hot song made with sox: three sines plus pink noise, normalised to 0 dB and then pushed 8 dB further, so the WAV itself is clipped. I encode it as Ogg at quality 5, MP3 at 192 kbps and FLAC. Each format is decoded through decode_song and compared sample by sample against the WAV decode, and no sample may differ by more than 30000. A difference that large can only mean a sign flip, not codec error.

The same song is then run through convert. I decode the first three pieces of lane 0 from main.mus using the offsets in pieces.txt, and compute the SNR against the source's left channel. The bars are 25 dB for WAV and FLAC and 15 dB for MP3. Ogg must land no more than 6 dB below MP3's figure, which ties Ogg to a peer instead of a fixed number that would depend on the encoder version. The song is ten seconds, 441000 frames at 44.1 kHz, and the test asserts that frame count for the WAV decode. If any of sox, oggenc, lame or flac is missing, the test skips.

The second test is narrower and much harsher: a full-scale 220 Hz mono square wave for two seconds, through oggenc. Every edge overshoots. It asserts that the frame counts match and that no sample crosses from above +16000 to below −16000 or the reverse. This pins the wrap directly, independent of the convert pipeline, and it should fail before the fix and pass after.